At startup the program only installs the engine's silent error rules, so any run-time error the program does not expect reaches main() as an exception, and the user never sees the program's own error box or report. The startup should install the shell's real error handler. Error messages raised by code without windows should also use that handler's box, with a white background and Abort as the default button, so the user gets consistent, informative feedback.

Right now `arrancar` calls `instalarManejadorErrores`, a placeholder that ignores the program path and sets `engine::silentRules` as the error handler. Its own comment says this is temporary until the shell's handler, with its error box and report, is part of the build. That handler is available now, so I include `errorsys.h`, call `errorsys::MYERRORSYS(programa)` with the current directory, and remove the placeholder. Keeping a wrapper around a single call would add nothing.

The second part is about messages. `messages::setHook(dataman::messageBoxes())` sends every kind of message from code without windows through dataman's generic boxes, including error boxes. I copy that hook into a local `MessageHook`, replace only `errorBox` with `errorsys::showErrorBox`, and install the modified copy. The other boxes keep dataman's behavior. The handler should be installed before the hook, so an error raised during setup already goes to the new box. A test should check that the installed hook's `errorBox` is the errorsys one while the other members still come from `dataman::messageBoxes()`.